The XY plot only writes a single "n = ..." line under the diagram, and it has no way to be restricted to a subset of rows the way other diagrams can be through a dependency filter. Users want to link the plot to a value in another column and have that filter kept in saved files. When a filter is active, the plot should also state it on its own line under the diagram. Both lines must fit without overlapping the x axis or the x column's title.

At present the geometry's layout keeps room for exactly three text lines below the plot: the x numbers, the x column's title and one caption line. It sets oy to h - 5 - 3 * fontH - 4 and puts captionPos at the bottom edge minus the descent. A second caption line such as "Filter: ..." would have nowhere to go. It would either run off the bottom or collide with the x title. So layout needs a captionLines count, with a default of 1 so existing callers are unchanged. Each extra line should lift oy, and with it the x axis, by one fontH. captionPos stays the baseline of the first line, moved up so the last line still ends at the bottom. The layout should also expose lineHeight, so the painter steps line by line instead of recomputing the font height. I clamp captionLines to at least 1, because the base line is always drawn.

On the plotter side, the filter has to be applied in updateData, saved and loaded under a new file version, and given link and unlink actions. plotLayout passes 2 when there is a filter line and 1 otherwise.

The test should cover 0, 1, 2 and 3 requested lines, with 0 expected to behave like 1. It should pin down three things: the last caption line sits at the bottom margin, the x axis rises by exactly one font height per extra line compared with the single-line layout, and the first caption line's ascent stays strictly below the x title's baseline. It should also check that lineHeight equals fm.height() and that the point count is unaffected.